The call interpreter still decides several things from the module's type code when that behaviour belongs to the module kinds. Those decisions are the end-module check on the "end" state, writing the digit buffer when leaving digit and number modules, the record module's stop-on-digit handling, and the open-script link treatment. The same is true of the digit-menu and number-input setup it still carries. Property names are also spelled as string literals in many places, so a typo goes unnoticed. Each module kind should own its own key, leave and end behaviour, and property names should come from one shared place. Call behaviour must stay the same.

Right now the interpreter has several switches on ModuleType() spread through it. GotoModule checks that a module named by STATE_END() really has the type mtTerminate, and clears the name when it does not. When it leaves a module of type mtDigitClass or mtNumberClass, it writes flow.strDigitString into that module's "DigitBuffer". takeDigit has its own handling for mtRecordClass: it reads "StopOnDigit" through ValueConversion, calls StopRecording and returns true. For every other kind it turns away non-digit keys unless the kind is mtDigitClass. GetNextModuleName skips its target lookup for mtOpenScript and logs "Goto Next Script". On top of that, enterNumberInput and enterDigitMenu are really per-kind entry logic.

The cause is that there is already an ActionTable of ModuleAction objects keyed by module type, which GotoModule uses to enter a node. The interpreter never passes the other events to it. So every new kind, or every change to an existing kind, means editing the interpreter's core. I want ModuleAction to take three more hooks: takeKey, which by default accepts only '0'–'9' through a shared takeDigitKey helper; leave, which by default does nothing; and endsCall. The interpreter then only asks the action. isEndModule looks up the action for the node and checks endsCall(). GotoModule calls action->leave when it leaves the current module. takeDigit hands the key to action->takeKey, and when the table has no action it falls back to takeDigitKey. The part of takeDigit that appends the key and checks the length becomes collectKey. It has to be public so actions can call it.

I could have kept the switches and just replaced the string literals. But that keeps the interpreter knowing about record, digit and number modules. Moving the open-script case into OpenScriptAction as its own scriptName also fits, because that link names a script, not a module, and GetNextModuleName should only resolve module links. scriptName keeps the old try/catch shape and returns an empty string on an exception, the same as the old path probably did. enterNumberInput and enterDigitMenu move into their actions, and the header drops them.

The edge cases need care. The digit action's takeKey has to accept any key, not just digits, to keep the old rule that mtDigitClass takes non-digit keys. The record action has to read StopOnDigit with the same conversion as before, and return false without collecting when the flag is off. The digit and number actions' leave has to write DigitBuffer exactly as before, and only the terminate action should report endsCall. The "Module Type ::" log when no module is set still prints mtTerminate. I'll leave a comment there so it isn't read as leftover type switching. A missing action on the node leaving means no leave call, which matches the old behaviour for kinds other than digit and number.

Other code has to change with this. A shared ModuleProperty set of names replaces the literals here (isTextMsg, TextToPlay, FileName, RecordFileName), in the module classes, and in the designer dialogs. clsRecordClass loses its unused setters. The ValueConversion include goes away from this file. Anything else that still calls GetNextModuleName on an open-script node, or calls enterNumberInput/enterDigitMenu, still needs a look.

Tests should pin down several things. Going to "end" still clears the name when that node is not a terminate module. Leaving a number or digit module stores the digit string. A record module with StopOnDigit stops and returns true, and without it returns false. '*' or '#' is collected on a digit menu and refused on a number input. An open-script node's ScriptName is passed through as written and logs "Goto Next Script".